Several GUI tests each carry their own private copy of a helper that types text key by key. The copies exist because QTest::keyClicks only sends ASCII and the tests need Chinese text. A new grid-editing test also needs that helper. The helper should exist once as shared test support so every test types CJK text the same way.

Right now the password-change test defines its own typeText in an anonymous namespace. It loops over the QChars of the string and sends each one as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as its text. The rich-text editor test has an equivalent copy. The new DBGridTen test types "押金 ' or '1'='1" into a cell editor, so it would need a third copy. I'd rather move the helper into a shared header under support, which I'll call typing.h, and include it in all three test files than copy it again.

In this file I drop the local definition and include the header. The call sites should still compile, since they pass a QWidget* and a QString. That assumes the shared version keeps the same signature and is visible from inside the test namespace. The password-mismatch and empty-password tests are the check that typing still behaves the same.